Several source files of the AppDelegate each keep their own private copy of the cloud store's "notesArray" key. Several also keep a small helper that builds a whole StickieRecord from a plist just to read its name. The copies can drift apart, and parsing every field of a record only to compare names is wasteful in loops over every stored note. I want one shared definition of the key, available to all AppDelegate code, and one cheap way to read a note's name from its plist. Deletion, restore and put-back must behave exactly as they do now.

Right now this file, like the restore file, has an anonymous namespace holding `notesArrayKey` and a `nameOf` helper that calls `StickieRecord::fromPlist(plist).name`. Two more files declare their own `notesArrayKey` as well. `fromPlist` reads far more than the name: length, font size, expanded height and other fields, with clamping and type checks. Yet every caller here only wants the name. The local delete path checks that name with `NoteName::isSafe`. `deleteStickieFromiCloudStorage` scans the notes array twice, once to find the element and once inside `removeIf`. `trashCloudNote` picks a file name from it, and `putBackIntoiCloudStorage` checks whether a note with that name already exists. Each of these parses full records only to compare one string.

The root problem is duplication. The key literal sits in at least four translation units, and `nameOf` sits in two. If someone changes the key in one place and misses another, reads and writes would silently use different entries in the cloud store. A file-level helper could be hoisted into a shared internal header, but a better home is where the parsing already lives. I'll add `StickieRecord::nameIn(const QVariantMap &)`, which returns `PlistValue::stringValue(plist.value(K::name))`, and have `fromPlist` set `record.name` through it. Then the full parse and the quick lookup cannot disagree. For the key, a private static `const QString notesArrayKey` on AppDelegate, defined once in the main AppDelegate source, fits. Only AppDelegate members use it, and it keeps the name the call sites already use, so those lines read the same.

Behaviour has to stay the same. `fromPlist` got its name from `PlistValue::stringValue` on the same value, so `nameIn` returns the same optional. It is empty when the key is missing or not a string, and present when it is an empty string. The iCloud delete path still tests both `!name` and `name->isEmpty()`. Comparing an optional against another optional, and against `trashed.name`, works as before. Reformatting the `removeIf` lambda changes nothing.

A static `QString` member has dynamic initialisation. If anything read it during static initialisation in another unit, order would matter. All uses seem to be inside member functions run after `main` starts, but that still needs a look. Every anonymous-namespace copy should go, though left in place it would not clash with the header's static member; inside member functions the class member is found first and hides it. That covers this file, the restore file, the file with `embargoPeriod`, and the one with `getUniqueName`. I also need to check that no other file still calls `nameOf`.

Tests should pin down `nameIn` against `fromPlist(...).name` for a string name, a missing name, a non-string name and an empty string. Around that, they should confirm that deleting an iCloud note removes only the entries with that name from `notesArray`, and that putting it back is a no-op when an entry with that name is already present.